The connection tests still ask the IP server how many per-connection threads are left. The server now serves every connection from a few shared I/O threads, so that question no longer fits. The tests should check instead that no connection stays open after panels close or the server stops.

Two tests here end by checking that the server has cleaned up. fiftyPanelsAtOnceAllAnswered waits, with a 15000 ms timeout, for threadCount() to read "0" and for connectionThreads() to reach 0 after the panels close. stopWithTwoHundredConnectionsWakesThemAll checks the same pair right after the stop. Under the new design, a few I/O threads with their own event loops serve every connection, so there is no thread per connection left to count. What these tests really care about is that every connection is gone, so I switch both checks to openConnections(). Keeping the old name would only mislead.

I leave the threadCount() comparisons and the timeouts as they are. In the stop test the check runs right after the stop with no waiting, so the open count has to be 0 by the time the stop returns. The other tests, the program test and the benchmark tool that call connectionThreads() need the same rename.